When several mailing lists are deleted from the open/delete chooser, the confirmation box only says "You are about to delete N list(s)." It does not say which lists. Since deleting cannot be undone, the user should see the names before answering Yes, so a wrong selection can be caught. Please name each selected list on its own line in the confirmation. For a long selection, show the first fifteen and say how many others there are, so the box still fits on the screen. The title, the Yes/No buttons and the question stay the same.

In `HandleListOperation`, after the selection check, the confirmation is built from a single format string with `%1` filled by `names.size()`. The box is shown with `vbYesNo | vbQuestion` and the title "Delete Confirmation", and every name in `names` is deleted only on `vbYes`. The `names` list is already there, so the data is available. The message just never uses it. That is the whole gap: the user agrees to an irreversible delete without seeing what it covers.

I will keep the count but change the first line so it ends in a colon. Then comes each name on its own line, indented four spaces and ending in "\r\n", followed by the existing "This action is irreversible..." sentence. I will build that block in a small helper in the anonymous namespace beside `kInvalidName`, so other confirmations can use it later. I will fill in the count with `arg()` on the header only and concatenate the names afterwards. I won't pass them through `arg()`, because a list name containing something like "%1" would then be read as a placeholder. Dumping every name would be simpler, but a large selection would make the box taller than the screen. So I show at most fifteen, and when there are more than fifteen I add a line "... and N more". Exactly fifteen gives no trailing line, because the test is strictly greater than. An empty selection never reaches this point; it gets the "Please select a mailing list" prompt.

The existing test `ListsNeedASelectionAndDeletingAsksForConfirmation` expects the old wording, so its third expected message becomes the new form naming "Members". Its calls and styles are unchanged.

A new test should pin down three things. First, a two-name selection that includes "Spring, 2024": the comma-containing name must appear whole, and the lines must follow the chooser's order, which the test expects as Members then Spring, 2024. Second, a seventeen-list selection with zero-padded names, so order is unambiguous: the first fifteen are listed, then "... and 2 more". Third, answering No to both prompts must leave the recorded calls empty, confirming that nothing is deleted without a Yes. The other edit in this file is only a line rewrap in the untitled-message test.